The host keeps its own private peer book for addresses, protocols, agent version, public keys and protection tags. Nothing else in the stack can share that data. Its events reach only Subscribe() callbacks, so components that listen on an event bus never see them. There is also no limit on connections, so a busy node keeps every connection it accepts or dials. I want the host to feed and expose a real peerstore, event bus and connection manager. Its events should also be published on the bus, and connections should be trimmed once they pass a configurable high-water mark.

Today `Host` stores everything about a peer in `peers_`, a map to a `PeerRecord` holding a multiaddr-to-expiry map, the protocol list, agent version, public key and a set of protect tags, all under `mu_`. `AddAddrs` strips a trailing /p2p of the same peer and extends each expiry with `std::max`. `AddConn` records the remote key and, for outbound connections, the dialled address with `kTempAddrTTL`. `ApplyIdentify` stores protocols and agent version and gives listen addresses a fixed one-hour lifetime. On a push it first erases every address except the connection's remote one. `Emit` calls only the subscriber handlers, and nothing ever closes a connection because there are too many.

This is a second, private peerstore and a private protection registry. Other subsystems that need the same data cannot reach them, and they have no notion of connection lifetime. Addresses expire after an hour even while the peer is connected. I mean to hold a `peerstore::Peerstore`, an `eventbus::Bus` and a `connmgr::ConnManager` as members, build the manager from a new `connManager` field in `Options`, and expose all three. One option is to keep `peers_` and mirror writes into the new components, but that leaves two sources of truth that drift apart. So the shorthands (`PeerAddrs`, `PeerProtocols`, `SupportsProtocols`, `AgentVersion`, `PeerPublicKey`, `Protect`, `Unprotect`, `IsProtected`) become thin forwards. `PeerRecord` goes away entirely.

Address lifetimes should follow connection state. The dialled address of an outbound connection and the identify listen addresses both get `peerstore::kConnectedAddrTTL`. When the last connection to a peer ends, `ConnLoop` downgrades those entries to `kRecentlyConnectedAddrTTL` through `UpdateAddrs`. A push should still replace what the peer said before. I read the current address list and set every entry that is neither the remote address nor in the new listen set to a zero duration. A plain identify leaves old entries alone. `AddAddrs` keeps the same-peer /p2p stripping and empty-address filtering before it hands the addresses to the peerstore. The constructor records our own public key, and the protocol version from identify goes into the peerstore's key/value space.

For the bus, `Emit` visits the `Event` variant and publishes the matching `eventbus::` type. Two details need care. The final `else` treats every remaining alternative as an identification failure, so adding an event alternative later would silently mis-map. Connectedness is converted through an integer cast, so I still need to check that the two enums use the same values. All peerstore and bus calls run outside `mu_`, which respects the rule that `mu_` is a leaf lock.

Trimming happens at the end of `AddConn`, after the lock block is released, via `TrimConnections`. It does nothing while the connection count is at or below the configured high water; the header comment gives the default limits as low 160 and high 192. Above that, it builds a `ConnInfo` per connection from the id, peer, open time, protection state and peer value. `Conn` needs a new `opened_` timestamp for this. The connection manager's `TrimCandidates` chooses the victims, and each one is closed in a spawned coroutine so `AddConn` does not block.

Tests should check several things:
- Our own key is in the peerstore after construction.
- An identify push drops stale addresses but keeps the remote one.
- After the last disconnect, addresses move to the recently-connected TTL.
- Each host event arrives on the bus with its fields intact.
- Going past high water closes connections, and protected peers survive.